The CLI commands each print the program's messages and their own error lines in their own way. Several commands carry identical copies of a message printer that turns CRLF into newlines. Stderr output should have one consistent form across commands, so that changing that form means editing one place.

Right now the federal command has a file-local printMessages that walks ui.messages(), replaces every "\r\n" with "\n", and writes each message to std::cerr followed by a newline. The ledger command has the same function copied verbatim. The sheet text output has its own plainLines helper for the same conversion. The print commands go through a reportMessages that takes a Session, and ledger writes its "quorvane-cli ledger: --delete:" style errors by hand. I am moving all of this into a shared cli/report.h. The federal file includes that header and replaces its printMessages call, made when LoadFederalTables fails, with reportMessages(s.ui).

I make reportMessages take the ScriptedUi rather than the Session. This lets federal and ledger, which already pass s.ui, use it directly, and the print commands switch to session.ui. The failure path in federal still returns kFailed. A test should check that messages containing CRLF come out on stderr with plain newlines, one message per line, as they did before.